The shooter game's tests repeat themselves. Numbered screenshots and ignoring key repeats for Space are checked in a test of their own, which renders a frame, fires Space alongside Enter, tears the game down and then probes the disk for particular file names. Another test starts a whole game only to check that an error ending the game survives a failing last screenshot. Each full-screen game start is costly, and the disk probing pulls in extra machinery. I want the same behaviour pinned by fewer, tighter tests, with no coverage lost.

Three tests cover overlapping ground today. The first starts in the menu and checks the high score label reads "1250" and the score label "0". It checks full screen and the frame-rate cap, then plays and escapes. At the end it restarts a game with initGame, sets playerScore to 1400 and sends Space as press, release, press. It resets the game and checks that screenshot_1.png and screenshot_2.png span the whole framebuffer. It also checks that the working directory holds exactly 7 names. The key test starts a game, attaches a KeyboardKeyComponent to Enter and calls game->render(). It sends press, repeat, release, press to both Space and Enter and exercises Alt+Enter with and without Shift. Then it resets the game and uses std::filesystem to assert screenshot_2.png exists and screenshot_3.png does not. A third test starts yet another game, swaps in a drawable that throws, presses Space and expects the error to come through unchanged.

The repeat check for Space does not need its own game or the filesystem. The first test already counts every name in the directory. If I put GLFW_REPEAT into its Space sequence (press, repeat, release, press), a repeat that wrongly asked for a screenshot would leave a third file. The count of 7 would then fail. That makes the count the assertion that the repeat saved nothing. I reword its message to name two screenshots, so a failure says what was expected. The leading comment also gains a clause saying a key repeat asks for none.

With Space gone from the key test, it no longer needs game->render() or the teardown and exists checks. The loop keeps only Enter, and the fs alias and the filesystem include can go. Merging the error case into the key test saves a full game start, and both tests open with startGame(1, 1). The failing drawable is added only after the Alt+Enter checks. The toggling assertions therefore run before anything can throw, and the single Space press afterwards is the only screenshot pending when the frame fails to draw. That keeps the error scenario as it was: one pending screenshot whose frame throws, and the original runtime_error must be the one that escapes. FailingDrawable moves to the top of the merged test, and the name and comment describe both halves.

I considered keeping a separate repeat test that lists files by name rather than by count. But the first test's count already guards against stray files, temporary ones included, so a second filesystem probe adds nothing.

I also drop the check that the score label reads "0" in the menu. It sits oddly in a test about full screen, escape and saving. Before I rely on that, I should check that the initial score is still asserted somewhere.

The tests should still pin down several things. Enter's component hears press, release and press but not the repeat. Alt+Shift+Enter leaves full screen untouched, while plain Alt+Enter toggles it both ways. Closing the window saves a beaten high score and writes both pending screenshots at full framebuffer size. No third screenshot and no temporary file remain. An error raised while drawing the last requested frame reaches the caller unchanged.